Every stereo ray currently recomputes the same per-eye data: the camera's global matrix, the eye's offset from the camera centre, the dome quarter-turn of the frame, and whether the eye toes in. None of this changes within a render pass, yet it is redone millions of times. I want that work done once per pass, with rays only reading the result. The per-ray path should stay cheap, and the resulting eye frames must not change at all.

GetStereoCamMatrix now does everything on every call. It reads camera->GetMg(), computes the eye offset with inverseRotate of info.m, and derives the camera centre as r.offset − r.TransformVector(offset). For domeAxisUp it quarter-turns the result with rotated(…, quarterTurnBackX). The toe-in decision presumably comes from info.strName and the convergence and eye-separation settings. Only dir and separation actually vary per ray. So I am splitting the function in two. PrepareStereoEye fills a read-only StereoEye once per pass: the eye matrix, the ray frame (quarter-turned for the dome), the camera frame (quarter-turned back), offset, eyeCentre, axis, domeAxisUp, convergence and toeIn. StereoEyeMatrix then takes that struct plus dir and separation. Caching a single final matrix would not work, because axes 1–3 turn the offset by an angle that depends on dir. The struct has to keep the pieces that turnedRotate and the separation scaling combine per ray.

The toe-in path needs the camera's inverse rotation for every ray. I precompute it by Cramer's rule as cofactor rows divided by the determinant. A camera matrix with a zero determinant would divide by zero, so in that case I fall back to identity rows. That is a deliberate choice and needs a test. The old GetStereoCamMatrix signature probably stays as a wrapper, and callers in the lens/video-post code must build the StereoEye at pass setup. A test should compare the wrapper's output with the prepared path, matrix and convergencePoint/toeInAxis, across axes 0–3, domeAxisUp on and off, and toe-in eyes "0"/"1" versus "2". It should also cover separation values between 0 and 1.